The satellite animation always computes its motion with the fixed Earth constants. It ignores the planet model chosen in the scene, even though the orbit characteristics and the ground track now follow that model. When a scene uses a different model, the animated satellite runs at the wrong speed and period compared with the other displays. The animation should follow the scene's model.

Today animation_satellite::demarrer copies only the trajectory out of principale_.scene() and builds the conic with conique_de(t). It then calls periode_orbitale, temps_depuis_periastre and, in image_a, anomalie_au_temps with just e, p and the angle or time. Those routines used the global mu_terre (and deux_pi), so the animation is tied to the built-in Earth. The Kepler functions now take a modele_terre, and conique_de takes one and stores it in the conic's modele field. So the animation has to supply a model, and it should be the one from the scene.

I take a single instantane_scene snapshot and read both traj and modele from it. That way the trajectory and the model come from the same moment, and I hold the trajectory by reference into that local copy rather than calling scene() twice. For every later call I pass c_.modele instead of fetching the scene again. c_ is kept between frames, so image_a stays consistent with the model the animation started under, even if the scene changes mid-run. The open-conic branch uses plage_tracee(t) and does not depend on the model, so it stays as it is. A test should animate a closed orbit under a model with a different mu and check that the period and the anomaly at a given time match periode_orbitale and anomalie_au_temps for that model. It should also check that the satellite characteristics agree.